The home page's link list keeps each server link as a separately allocated object and relies on hand-written cleanup to free it. Every parse, clear and teardown has to remember to delete them, and that pattern is being removed elsewhere in the app (video folders, calendar cells, notes) in favour of plain values. The list of named links fetched from the index URL should be owned by value. Nothing visible should change: link captions still fill the buttons, extra buttons still hide, and only web addresses still open, with the same warning and notice otherwise.

Right now `parseIndexUrlJson` news up an `IndexUrlItem` for every entry under "msg", fills in `name` and `url` through `textOf`, and appends the pointer to `m_links`. That means `clearLinks` has to `qDeleteAll` before it clears, and the destructor has to call `clearLinks`. `receiveGetJsonFinish` and `openLink` then reach through those pointers. The item is just two strings, so the heap allocation gains nothing. It only adds ownership bookkeeping, and a leak if any path clears without deleting.

I'll store `IndexUrlItem` by value. The parse loop builds a local item and moves it into `m_links`. `clearLinks` reduces to `m_links.clear()`, and the destructor no longer needs to call it, because the container releases its own elements. The button loop reads `m_links.at(i).name`. `openLink` iterates by const reference over `qAsConst(m_links)` and keeps its logic as it is: match on `name`, refuse anything `DesktopBrowser::isWebAddress` rejects with the `lcShell` warning and `UserNotice`, and otherwise call `WebLink::open`. The declaration of `m_links` in the header has to change its element type to match. I also still need to check whether any other code reaches into `m_links` or expects pointers from it.

A smart-pointer container would also remove the manual deletes, but it keeps an indirection that no caller needs. Values match what the other widgets are moving to. The edge cases stay the same: an empty "msg" array hides every button, and more links than buttons just leaves the extra links without a button. A test should feed a small JSON payload and check the button texts and visibility. It should also check that a non-web URL is refused, not opened, and that parsing twice and then destroying the widget runs cleanly under a leak checker.